The flip loop of insertion into the weighted Delaunay triangulation spends too long on the in-sphere power test. Most tests during flipping come back clearly negative: the new point is outside the cell's power sphere, and no flip happens. Even so, each test first stores the whole difference frame (coordinate differences, set orientation, 2×2 minors), and only then compares the determinant against the set's bound. That work is thrown away on the common rejection. I want clear rejections to return early without that cost, with every sign result unchanged, so that insertion gets faster.

Today `DifferenceFrame::set_power` builds the paired differences X01, X23, Y01 and so on against p. It then copies them into the frame arrays X, Y, Z, W, stores `set_orient`, clears `maxima`, computes the xy minors and writes them into `mxy`. Only after that does it form the lifted column L, the zl minors and the determinant. Finally it compares `det` with `set.power`: above it gives 1, below its negation gives -1, and between them it falls back to `find_maxima` and a per-test bound. The frame state only matters on that last, uncertain path, and probably for later calls such as `orient_sign` on the same frame. In the flip loop the caller only reads the returned sign. On a -1 it moves on without touching the frame.

So I want a variant that reads the determinant before storing anything, and returns -1 when the set's bound proves it. Nothing is written in that case. I don't want a second copy of the arithmetic, because the comment says the operations match `set_power` above "in the same order", and the rounding must stay identical. So I move the body into a private template `power_in<bool kFramed>`. I reorder it so that the minors, the L rows, `sum` and `det` come before the memcpys. When `!kFramed` and `det < -set.power`, it returns -1 straight away. `set_power` calls the framed instance, and the new `set_power_or_reject` calls the unframed one. Both are always_inline, so the flag folds away.

Reordering is sound because the stores don't feed the determinant. They only copy values that are already in registers. Moving the -1 test ahead of the +1 test changes no result either: the set's bound is nonnegative, so `det > set.power` and `det < -set.power` can't both hold. I drop the -1 test from its old place, after the +1 check. In the framed instance, that means no -1 comes back from the set's bound at all, so when `det < -set.power` `set_power` stores its frame and falls through to `find_maxima`. I still need to check whether any caller of `set_power` reads the frame after a -1. When the result is 0, or when the quick bound can't decide, the frame is fully stored as before, so `find_maxima` and the fallback see the same data. I should also check that nothing outside this file reads the frame after a -1 from the new entry point. In the insertion loop, a -1 just continues, and a 0 goes to `insphere_bounded`, which gets its own arguments.

The caller side changes at the same time. The fourth vertex of the cell used to be fetched as `abp->apex()`. Now it is p, because every cell on the stack was made during this insertion and has p as a vertex. That saves a pointer chase. The bounded entry point is only taken when all five ids are nonnegative. Bounding vertices lie outside the extent the bounds were computed for, so they keep the plain `set_power` overload, which has no set bound.

Edge cases to keep in mind: `det` exactly equal to `-set.power` falls through to the frame path, as it did before. A NaN `det` fails both comparisons and also reaches `find_maxima`, as before. The determinant expression is unchanged, including its pairwise `sum[0] + sum[1]`.

Tests should check that `set_power` and `set_power_or_reject` return the same sign on a spread of inputs: clearly inside, clearly outside, near the bound, and exactly degenerate (cospherical, zero weights). One test should confirm that `set_power` still gives correct `orient_sign` answers afterwards when it returns 0 or 1. A full insertion run should produce the same triangulation, edge for edge, as it did before this change.